The Recordset header comment leaves callers guessing about three things. Where does a freshly opened recordset stand? What happens once its connection has been closed? How are the requested cursor and lock types honoured? The comment should state these contract points plainly, so that callers and implementers agree on behaviour.

Today the comment above Recordset describes only the permitted moves. MoveFirst is refused on an empty result, MoveNext is refused at EOF, and a refused move raises kNoCurrentRecord and leaves the position unchanged. It also says every operation except Open, Close and State raises kObjectClosed on a closed recordset. It never says where an open recordset starts, that an empty result sits at BOF and EOF together, or what a closed connection does to a recordset that is still open. CursorType offers kForwardOnly, kKeyset, kDynamic and more, and LockType offers several lock modes. A reader would easily assume each one behaves differently, when in fact every cursor type gets a read-only static cursor.

I am changing only the comment and keeping the existing move rules word for word. Elsewhere the Variant comments are being made more precise in the same spirit. The implementation probably needs a check that a closed connection really makes the recordset raise kObjectClosed. Tests should cover the starting position on an empty result and on a non-empty one, kObjectClosed after the connection closes, and read-only behaviour when a kKeyset or kDynamic cursor is requested.